When a report file is failing, its held lines are kept in a spool on disk, and the failure is reported once. But if the spools later fill up and the held lines end up in memory only, nobody is told: the file's failure was already reported, so this goes unnoticed even though a kill would now lose those lines. This new risk should be reported too, once each time it arises.

Separately, a spool's name alone cannot tell which folder's report file it belongs to. Each spool should record, at its start, the full name of the report file it holds lines for.

ReportFileTold::TakeNews reports something only for a new failure (a nonzero ErrorCode with a Failure count it has not seen) or a loss not yet told for that failure. ReportWriterStatus already carries SpoolError, which is non-empty only while held lines are in memory only. Nothing in TakeNews looks at it, though. A file that fails once and whose spool disk fills later therefore never produces news about the lines now at risk. I will add a SpoolFailure counter to the status that the writer bumps each time held lines come to be in memory only. TakeNews will remember the last value it told. Comparing SpoolError strings instead would miss a second episode with the same text after the spool had recovered in between. Bumping Failure would wrongly present this as a new file failure and disturb the loss bookkeeping that is keyed on it.

The new news counts only while the file is failing (ErrorCode nonzero) and SpoolError is non-empty. Once the lines are back on disk there is nothing to warn about. spoolFailure_ updates whenever the news is taken, so each episode is told once.

For the header, I will document that a spool now begins with a header line and expose the fixed prefix. The writer will build the header from it plus the report file's full name, with CR and LF replaced so the header stays one line. The recovery code probably needs a look so that it reads this header and does not save it as a held line. Tests should check three things. Spool contents now start with the header. After the first failure has been told, filling the spool's disk gives SpoolError equal to the spool name plus " (Disk full)", and TakeNews returns true again. The error text says the lines are in memory only.